The simulator reads its configuration file (named by OSTREL_SIM_CONFIG) only once, when it starts. To swap or pull the chip in a socket, the whole program has to be restarted. It should be possible to edit a programmer's chip line while the program runs, and the next bus scan or transfer should then see the chip taken out, put in or replaced. That lets tests and users exercise chip changes without restarting.

Today loadConfigFromEnvironment reads the file, passes its text to configureTextLocked, and then forgets the file. World keeps no record of which programmer owns which chip line, and no record of the file itself. To follow the file I need to store the path and a stamp of it, made from mtime seconds and nanoseconds, size and inode. I take the stamp before the file is parsed, so an edit made during parsing still counts as a change. I also need, per programmer and in configuration order, the device index and the chip line as last applied, with an empty string for an empty socket. configureLine records each programmer, and configureTextLocked fills in that programmer's chip line. resetLocked must clear both the sockets and the path.

A full reload is not an option: devices, busses and claims exist already. Only chip lines take effect at run time. A different number of programmers gets a stderr note that it waits for the next start. A chip line that comes before any programmer line makes the file unreadable, and it is ignored. Stat runs on every scan and every bulk read and write while the lock is held, and the file is reparsed only when the stamp differs. A test should rewrite the chip line between chip-ID exchanges and check each answer: a chip, no chip, a different id, and a comment line that empties the socket again.